The General settings tab gives no way to choose which speech recognition model transcribes the session. Users can only get the built-in default or hand-edit the preferences file. Add a picker to that tab. It should offer an "Automatic" entry that names the model it would pick on this machine, followed by every catalogued model with its size. Choosing an entry should store it in the preferences.

SettingsModel exposes choice lists such as displayChoices, inputChoices and outputChoices as QVariantLists. Each list is built by a pure helper in the settings text layer and converted with toVariant. General-tab properties notify through generalChanged, which the constructor wires to a set of view-model signals. Nothing exposes the speech model, so QML has nothing to bind a picker to. I'll follow the same pattern. One property is the list of choices, built from ModelCatalog::automaticChoice() so the Automatic label can name the concrete model. The other is the current choice, derived from m_vm.speechModel(). Both notify on generalChanged. I'll add speechModelChanged to the constructor's signal list so the picker follows changes made outside the UI.

The current choice has to be normalised rather than passed through. An empty or whitespace-only setting means automatic. A short name such as "tiny.en" typed into the preferences file should map to its canonical identifier, so the picker's displayText still resolves. I'll keep that logic in the text helper so it stays testable without QML. The test should check several things: the entry count is the catalogue size plus one, the Automatic text names the detected model, and every model entry starts with its short name and shows a MiB size. PocketSphinx should mention being less accurate. Choosing an entry should write speechModel into the preferences, and a short-name setting should display as its model.